Today every place that handles the gateway's records spells out their layout again. That covers reading a record from a reply, checking that a reply has the firmware's length, building the write request and building the read request. Each one carries its own positions, widths, padding rules and special cases per kind of record, apart from the key and form descriptions the configuration layout already holds. A field that moves or a new record kind needs the same edit in several places, and the places can quietly disagree. Reading, writing and echo checking should all follow one description of each record's fields, with no change in what goes over the wire.

Right now `Record::fromReply` switches on the kind letter and decodes each kind by hand. Points use `pointPosition` to find where the quality or EDV number of point k lies: points 1-4 give their four qualities, then their four EDV numbers, and from point 5 on each quality is followed by its EDV number. Products read two characters at 5 and ten at 7. The printer reads its model at 3 and a header of 40 at 5, then passes it through `TrimControl`. The interface reads four single digits. `replyLength` holds its own copy of each record's length. `fitsLayout` hard-codes that control characters are tolerated only in the printer record from index 2 onward. `toRequest` rebuilds the same layout in a second form, padding the product name with `PadLeft` to 10, the model to 2 with '0' and the header with spaces to 40, and turning interface values into one digit through `interfaceIndex`. `ReadRequest` repeats the way the record number is written.

The cause is that the layout has no single home. The configuration layout already knows each record's keys and value forms, so I will give it the rest as well: a table of fields with offset, width, alignment, fill and form, plus what number each kind carries in front. The header should then say everything follows these tables. This file then only walks them. `kindOfLetter` replaces the switch. `numberField` and `numberWidth` tell how to read the address character or the two-digit product number at `RecordStart`. `recordLength` replaces `replyLength`, and the loop over `fields` fills the values through `receivedForm`. The other option is to keep per-kind code and just share the constants. That would still leave four copies of the ordering rule, which is exactly what drifts.

Offsets are counted from the character after the kind letter, so a single `RecordStart` of 3 serves a reply behind ">c" and a letter just as a request serves behind "C1" and the letter. For points, the address character sits at offset 0 and the fields start at 1. For products, the number takes 0-1.

Some edge cases need care. The control-character check must exempt exactly the fields that are trimmed on receipt, which is `trimmedOnReceipt`, rather than "printer from index 2". For the printer that should cover the same 40 characters of the header. The interface conversion error has to stay as it was: after all four values are stored, the first raw text that is not all digits becomes `badField`, and for one-character fields that matches the old digit test. A missing address character or an out-of-range product number still gives `Reply::None` before the length check. A wrong length still gives `Malformed` with the record named. In `toRequest` the number of points still comes from `values.size() / 2`. `wireFields` has to put the fields in sending order, and `sentForm` has to reproduce the old padding and the one-digit interface index. `numberText` now writes the address or product number for both requests.

Other changes follow from this. `Frame.h` and `TextTrim.h` are no longer needed here. The helper `field` goes away. The trimming and digit conversion move behind `receivedForm` and `sentForm` in the layout code, and I should make sure they match what `TrimControl`, `PadLeft` and `interfaceIndex` did. Callers of the old key helpers, such as `pointKey` and `printerHeaderKey`, probably need a look to see whether they still agree with the table.

The test should run, for each firmware, a framed reply through to its record. It should check the section and the values in the order they are stored, then check the write request and the read request, and check that the echo of the request reads back as the same record. It should also feed a record of another firmware's length and expect it to be malformed. Every point value should be distinct, so that a swapped quality and EDV number, or a point 5+ misplaced, shows at once.